The two programs share one player window, but the page-sound keeper's Timer2 handler is wired inside that shared window. The one real difference, what happens when a replay fails, hides in a virtual override. Each program should own its Timer2 handler, like its other timers, and state its own answer there. The authoring program closes the device; the viewer asks for a report. Behaviour must not change.

Today the TPlayerWindow constructor hooks Timer2 to its own Timer2Timer. That handler does nothing unless NotifyValue is nvSuccessful and CurrentPage is a page number. It then replays MediaPlayer1, and if Play throws it calls the virtual ReplayFailed. The base version closes the device, and the viewer's TForm3 overrides it to call SetNotify(true). Timer1 is already wired in each TForm3 constructor, so Timer2 is the odd one out. The override also spreads a two-way choice across classes.

I will rename the shared body KeepPageSound and give it a parameter with two values: close the device or ask for a report. The catch branch then picks between Close and SetNotify(true). I drop the virtual hook and its protected section. Each TForm3 declares a Timer2Timer, wires it in its constructor, and calls KeepPageSound with its answer. The authoring form (2, 1) closes the device and the viewer (6, 7) asks for a report. If either form forgets the wiring, its page sounds stop looping. So a test should check that each form's Timer2 replays a finished sound. It should also check that a failed replay closes the device in the authoring program but leaves it open with notify on in the viewer.